The name of the struct that tells the shared GPIB/PCI driver loader what to load reads like a specification. It is really a plain description: which library file to open, which environment variable overrides it, which entry points to resolve, and what to log. Please rename it, along with the variables and the member that hold it, so the name says what the object is. Loading and logging must not change.

Today each driver wrapper builds a `qx::platform::GpibPciDriverSpec` in a lambda and hands it to the `GpibPciDriverLibrary` constructor. The GPIB one sets `envVariable` to `QX_GPIB_LIB`, `defaultFile` to `libgpib.so.0`, the function list and its log texts. The library keeps a const copy in `m_spec` and reads it in `Load` and `Log`. I am renaming the struct to `GpibPciDriverDescription`, the local variable to `description`, the constructor parameter to `description` and the member to `m_description`. Nothing else changes. All field names stay as they are, along with every log string, the environment variable name, the default file name and the order in which functions are resolved. `Load` keeps its behaviour: the lock, the early return when the library is already loaded, the `logCannotLoad` message with the file name, and closing the library when any entry point is missing.

There is no compatibility alias for the old name. The struct is only built inside our own wrappers, but I still need to check the project for any other use of `GpibPciDriverSpec` before removing it. The PCI SPI wrapper changes in the same way.

Tests need nothing new for the rename, since compiling and the existing driver tests cover it. While I'm in the tests, I'm moving the duplicated long-line check into a shared helper, `ExpectLongLineDropped`, on the fixture base. It needs `CInterface` from `interfaces/Interface.h`. I'm also removing the pointless namespace close-and-reopen before those tests.